When a text search finds a match, the row's selection should quote the page exactly as it is written there: the page's own letter case, and ending where the query ends, even mid-word. Today the selection can echo the typed query (for example "BLUE WHALE" where the page says "blue whale"), so copying or showing it misquotes the document. The row's description should still show what was typed.

A Text row in the search model carries two things: its resultDescription, which starts with the query in quotes, and a selection whose text and per-line text say what was found. Matching ignores case, so the selection probably takes its text from the typed query, or trims or stretches to word edges, instead of copying the characters actually matched on the page. I want the selection's text and its first line's text to be exactly the page's characters over the matched range. The description keeps the typed form, because it tells the user what they searched for.

The test uses search.pdf and covers four cases. On page 7, "Physical Page 1" should give "Physical page 1", where the query stops inside a word. On page 4, "key point" should give "Key Point", the page's capitals. On page 3, "BLUE WHALE" should give "blue whale", a match in the middle of a line. On page 6, "eedl" should stay "eedl", a match inside a word that must not grow to the whole word. For each case I look up the Text row for that page, check that it has a selection, compare both texts to the quote, and check that the description still starts with the typed query in quotes. That last check keeps the fix from simply copying the page text into the description as well.